The camera journey tests only cover the PTP/IP backend: joining after scanning a Sony QR code, and finding a camera at a listed address. The Olympus backend has no such end-to-end coverage, so a break in scanning an Olympus code, joining its network or talking to an Olympus body would go unnoticed. Both journeys should also run against a simulated Olympus camera serving a test folder. That includes a realistic Olympus QR code carrying a known network name and password, so the scan-to-join path is checked the way real bodies present it.

Each row of `kJourneys` names a journey, gives the address scheme, provides a function that starts a test camera on a folder, and gives an optional QR code. Today there are only the two "ptpip" rows, with `startPtpIpCamera` and `sonyCode()`. To cover Olympus I need two matching rows with the "olympus" scheme: one with a code and one with `std::nullopt` for the listed-address case. Starting the camera follows the PTP/IP pattern. I build a `tools::OlympusResponder` on the folder, with options derived from `SimulatedCameraOptions::fromFolder`. If `listen()` fails I return an empty `TestCamera`, and otherwise I return the responder together with its port.

The QR code is the awkward part. An Olympus body shows "OIS1,<network>,<password>", with both fields scrambled character by character through a substitution table that the app uses to decode them. I could paste in a pre-scrambled literal, but that would be opaque and could quietly drift away from the decoder. Instead I build the scrambled text by looking up each plain character in `CameraQRDecoding::defaultOlympusCipher()` and emitting its paired scrambled character. The test then stays tied to the table the app actually reads with. The catch is that a character missing from the table would be silently dropped. So I pick a network name and password that look like a real body's, "E-M10MKII-P-BHJ123" and "48213597", and the join assertion will catch it if any character goes missing. The `CameraCode` carries the plain network name and password as the expected values, next to the encoded payload.

The test should pin down three things. Scanning the Olympus payload must yield exactly that network name and password. The journey must then reach the simulated camera and its folder contents over the "olympus" scheme. A camera at a listed address must be reached with no code at all.